The extension calls the interpreter's private `_PyType_Lookup` directly in several files. It also repeats the same "check the status, throw on error" boilerplate by hand, and keeps process-lifetime objects such as the shared empty tuple through ad-hoc static handles. Each of these should have one place to live, so that a change in the host's private API or in keeping policy touches one spot rather than many.

Right now `class_attribute` and `OwnClass::adopt` each call `_PyType_Lookup` with `name.ptr()`, and other files do the same. `empty_tuple` keeps its tuple through a function-local static `py::handle` that is released on purpose and never freed. I want every private lookup to go through one wrapper, `type_lookup`, declared in `qv/host_internals.hpp`, which takes the type and a `py::handle` name. It must keep the same contract the callers rely on: a borrowed result, nullptr when nothing is found, no error raised, and the side effect of giving the type a version tag. That side effect matters because `adopt` calls the lookup and then reads `ClassVersion::of`, and `still_direct` reads `tp_version_tag` right after its lookup. `empty_tuple` moves to `kept_for_process` from `qv/kept.hpp`, so all process-lifetime objects are kept the same way.

The other files need the same substitution, along with `checked_status` and `checked` where they currently throw by hand. Tests should check three things. `kept_for_process` calls its maker once per site and returns the same object each time, including when threads race to the first call. `checked_status` passes through non-negative values and raises on a negative one. The lookup still finds inherited attributes and leaves no error set when it misses.